While a component is dragged or resized on the card, the floating position tip is a child of the card. It gets cut off near the card's edges, and it is placed from wherever the system cursor happens to be. The tip also appears when a size is set by a property, such as an image's auto size, and it stays up afterwards. It should appear only during a mouse drag, sit beside the pointer even past the card's edge, and never take focus.

Right now `TQSLCard::ComponentMove` shows the hint on every move notification. It places the hint using `mapFromGlobal(QCursor::pos())`. Because the hint is a plain child label, it is clipped at the card's bounds. It also fires for moves that don't come from the mouse, which is why an auto-sized image leaves a tip behind. I'll make the hint a frameless tool-tip window that shows without activating. I'll also gate it on the sender's `InReposition()` or `NodePositioning()` and hide it otherwise. For placement, reading `QCursor::pos()` is unreliable, since tests and confinement can move the pointer. So the component should remember where the pointer is on each step of the drag.

That means a `FDragPos` member with a `DragPos()` accessor on the component. It gets set in `mouseMoveEvent` and in `NodeMouseMove` from the `ConfineCursor` result, which is in global coordinates. In `mouseMoveEvent` I set it before grid snapping, so the tip follows the real pointer. Tests should check three things: the tip's global position during a move and during a resize toward the right edge, that it extends past the card and is not active, and that setting an auto-size picture shows no tip.